The start-up benchmark cannot separate ZELK's own work from its waits. It also cannot tell a poll for something another thread, the simulator or the feed delivers from a fixed pause the protocol requires, such as the RealTraffic settle after the version reply. A clock that counts waits needs to know which kind each one is.

Timed waits already run through a swappable WaitClock in this file: gf_steadyNow and gf_sleepFor delegate to whatever clock the slot holds. A clock that counts sleeps only sees a target time, though. It has no idea why the thread is sleeping. Also, the RealTraffic settle loop calls std::chrono::steady_clock and std::this_thread::sleep_for directly, so it bypasses the clock altogether. I want a per-thread mark that the clock can read. A thread_local lv_waitPurpose defaulting to Poll serves this, with gf_waitPurpose as the reader and a non-copyable RAII WaitPurposeScope that saves the previous value and restores it in the destructor. Nested scopes then unwind correctly. I prefer this to adding a purpose argument to every sleep, because that would touch every call site and the WaitClock interface.

Along with this, the settle loop moves to gf_steadyNow and gf_sleepFor inside a Settle scope. Other raw sleeps, such as RTAppServer::acceptClient and FacilityReader's sleep hook, go through gf_sleepFor so they count as polls. A test installs a recording clock, runs the handshake, and checks four things: the run succeeds, the connection is logged, the settle totals about 2 s on the run's clock, and the thread's purpose is back to Poll afterwards.